Preparing a long banded report is slow. Today the writer lays out the bands and then paints every page into a recorded drawing, and builds every page's text lines, before anything can be shown, even when only the first page is being previewed. I want a report's pages painted only when they are actually needed. A page painted at any time must look the same as the same page painted in any other order. Money cells left without a text should be written in the report's own regional format, which callers can set, instead of being dropped.

Right now `BandWriter::prepare` lays out the bands, then loops over every page. For each page it opens a QPainter on the page's QPicture and paints the header bands, the placed body bands and the footer through `paintBand`. It collects a ReportText for each cell, then sorts those texts by rounded top edge and by left edge to group them into ReportLines. All of this happens up front. Each text is drawn with `painter.drawText` into a rectangle with alignment flags, so a full text layout runs for every cell, and most cells repeat the same labels, numbers and dashes.

The layout pass is cheap and has to stay eager, because "page X of Y" depends on the page count. Painting is where the time goes. So I am splitting them. A private `BandPages` class, deriving from `ReportPageSource`, holds copies of the header, footer, bands, per-page placements, body top, footer top and locale. Its `paint` takes a nullable painter and a nullable text sink. With a null painter it only gathers texts. With a null sink it only draws. `prepare` then builds only the layout and hands the source to a `ReportDocument`. The document has to work out the lines and the picture lazily per page, and `pages()` becomes a call that paints everything. That means existing users of `doc.pages` need to switch to `doc.pages()`, and the line-grouping code moves into the document. `paintPage` can also paint straight from the source with a plain scale and skip recording and replaying a picture.

Since pages are now painted repeatedly and on demand, I want drawing itself to be cheaper. For cells that do not wrap, I draw a single line at the point where a top-aligned text layout would put it: the box top plus the font ascent, with x set by left, right or centre alignment from the measured width. I clip only when the text is wider or taller than its box, which keeps the common case free of save and restore. Fonts and their metrics are cached per family, underline and point size under a packed key, and widths are cached per string. These caches are mutable, because `paint` is const. Wrapping cells keep the old `drawText` with word wrap and double height, because reproducing line breaking myself isn't worth it.

Some edge cases need care. The painter's state must not leak out to the caller, so `paint` wraps its work in save and restore and sets antialiasing inside. Emblems and band backgrounds are skipped when there is no painter. Page number and page count are still filled from the index and the stored count. A Money cell with an empty text gets `Money::fromRaw(value).toDisplay(locale)`, using the locale set with a new `setLocale` on the writer. Without that, such cells would be skipped.

The packed font key assumes the family fits above bit 24 and the point size times 100 fits in 20 bits. Report point sizes are small, so that holds, but the masking keeps it from overflowing into the other fields regardless.

Tests should check several things. Pages painted in any order should give identical images. Painting straight from the source should match the recorded picture closely, measured by counting pixels that differ. Single-line text should sit where a text layout puts it for each alignment, with the ink landing inside the expected area. Amounts should follow the locale given to the writer. Existing tests need updating to use `pages()`.